The test sources write pointers and references with the marker next to the name, for example `const char *name` and `const Shape &s`. Most C++ code, and probably the style the project settles on, keeps the marker with the type instead: `const char* name`, `const Shape& s`. Because the sources mix conventions, reviews carry noise and diffs churn whenever someone reformats. I want the game-state test file, along with the other test files, to keep `*` and `&` with the type everywhere. No test may change meaning, and no test may be added or dropped.

Today the game-state tests declare pointers and references with the marker bound to the name. Examples are the `Shape` struct fields `const char *name` and `const Table *table`, the range loops `for (const Shape &s : shapes)` and `for (const auto &c : cells)`, the locals `char *cell` and `char *after` in the write_cell test, the array `int32_t *const scalars[]` in the reset test, and the `static_cast<const void *>` list in the release test. None of this is wrong to the compiler. It is only a matter of where the asterisk or ampersand sits. The same spacing appears in the sibling test files for start-up, saving and file reading, so the edit is one step in a wider pass over the tests.

The reason to do it is consistency. The project probably runs clang-format, and a pointer-alignment setting of Left would produce exactly this style. Once every file agrees, formatting stops rewriting unrelated lines, and reviewers see only real changes. I could leave the files alone and only adjust new code, but then the mixed style would stay for years. Fixing the whole file in one mechanical pass is cleaner than drifting toward the new style piece by piece.

I have to be careful about what counts as a change. Moving the space around `*` and `&` alters no token, so the parsed program is identical. Everything else must stay character for character: the test names, the expected values such as 3030 for `cell_pool_cells`, 200 for `hour_length` and 3785421 for `random_seed`, the index pairs in the outside table, and the German message strings. The multiline initializers need a check too. In the `scalars` array and the `static_cast` list, the continuation lines are aligned under the opening brace. Moving the space in `int32_t* const scalars[] = {&money,` keeps the brace in the same column, so the following `&points`, `&hour` and so on stay aligned. In the release test the shorter `const void*` shifts later casts left by one character per cast, and the wrapped lines need to stay tidy and within the column limit.

Some edge cases come up while editing. A declaration like `const char* const pool_end` has two qualifiers, and only the space before `*` moves, so the pointer stays const. I must not pull the marker onto a second declarator on a line that declares several names. None of the lines I touch does that; `int rows, columns, first_row;` holds plain ints. Unary uses such as `*v = 4711` and address-of in `&archive_table` are expressions, not declarations, and they stay as they are.

The other test files need the same treatment. That means `count_of` and `repeated` in the start-up tests, the `Block` struct and `header_numbers` in the save tests, and `use_prefix` and `fields_of_file` in the file tests. I should also take a look at the non-test sources and at the format configuration. If the configuration is what enforces this style, the next automatic run will keep the files in line.

No new test applies, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. A formatter run in check mode should then report nothing for these files.